Restoring the default shortcuts goes wrong when one of the default combinations is already held by another application. The stored custom shortcuts survive, but the app's live state has already moved to the defaults and listeners are told the bindings changed. What is live and what is registered no longer match what the user had. Restore defaults should behave like changing a single shortcut. If the defaults cannot be registered, the user keeps their existing combinations, both live and stored, and is told why.

Today `restoreDefaults` clears `m_bindings`, fills it from `ShortcutBinding::defaults()`, emits `bindingsChanged` and only then calls `reregisterAll()`. If that throws because a default is held elsewhere, the exception leaves the method with `m_bindings` already holding the defaults and the signal already sent. `clearCustomShortcuts` is skipped, so storage still has the custom set. Memory, UI and storage now disagree, and registration is probably left half-done. `rebind` already handles this case properly: it snapshots the previous bindings, tries `reregisterAll()`, and on failure puts the previous map back, re-registers it and rethrows.

Rather than copy that try/catch into `restoreDefaults`, I'll lift the swap-register-rollback step into a private `switchBindings(next)` that both methods use. It takes the new map, emits `bindingsChanged` only after registration succeeds, and throws `ShortcutRegistrationException` otherwise. `rebind` builds its next map from a copy of `m_bindings` with the one action replaced, calls it, then persists. `restoreDefaults` builds a fresh map from the defaults, calls it, and clears stored custom shortcuts only when no exception came back, so a failed restore leaves storage alone. The declaration goes in the header with a short comment on the rollback contract. `rebind`'s persist still runs only after a successful switch, as before.

The test should store a custom `enhanceText` binding (Alt+E) and register everything. It then marks the default `enhanceText` combination as held elsewhere and calls restore through the controller. It should check four things: `ShortcutRegistrationException` is thrown, `bindingFor(enhanceText)` still reads "Alt+E", the facility again holds all three identifiers, and the stored raw value is still present.